Today the command-line search can print or save its results only as HTML, plain text or the native vnr results file. Scripts need machine-readable output, and they need it both when results are printed and when they are saved. The wanted outcome is that results can also come out as tab-separated lines, JSON or CSV.

The format table in this file maps a format name to a function that turns a ResultList into bytes. It has five entries: html and htm go to ResultExport::HtmlPageBytes, txt and text go to ResultExport::TextFileBytes, and vnr goes to ResultsFile::Encode. I am adding three entries and growing the array from 5 to 8. The first is "tsv", mapped to a new ResultPrinter::Bytes. That function writes title, address, summary and engine, separated by tabs, one line per result, which matches what printing does. The others are "json" and "csv", mapped to the new ResultJson and ResultCsv writers.

Those writers' Bytes functions may take extra arguments, such as the pages used for ranks and scores. The table entries only take a list, so I wrap each in a small local function, JsonBytes and CsvBytes, that takes just the list. I should check that the wrappers' signatures match the function-pointer type of the table entries. A test should check that each of the new names resolves to bytes identical to what the matching writer produces.